When the emulator runs a program freely, it checks every instruction against the breakpoint table, one instruction at a time. This makes a running target slow. The core's run loop should be able to do the breakpoint check itself. The table's behaviour must stay the same: the fixed capacity, the "already set" and "full" results, clearing, and the address listing.

Today the table keeps a std::bitset of 0x10000 bits. The only access to it is through set, isSet, clear and addresses. The emulator's service loop calls isSet(c.pc()) before each single c.step(), so the breakpoint check is tied to per-instruction stepping. I want service to hand chunks of work to the core's run loop with a breakpoint bitmap in its options. That means the core needs raw storage it can index with no calls. std::bitset has no portable way to expose its words, so I'm switching to a plain array of 0x10000/64 uint64_t. Bit a % 64 of word a / 64 stands for address a.

A words() accessor returns the array. When count_ is zero it returns nullptr, so the run loop can skip the check entirely when no breakpoints exist. clear() must therefore reset count_ together with the words. isSet becomes a shift and mask. set and addresses go through it, so the AlreadySet/Full logic is untouched. The array needs value-initialisation ({}) so a fresh table is empty.

Tests should pin down a few things. An address at a word boundary, such as 63, 64 or 0xFFFF, sets the right bit. words() is null with no breakpoints and after clear(), and non-null once a breakpoint is set. A breakpoint at the first instruction of a go still stops before that instruction. The core's run loop and the service loop change alongside this.